The widget sources have drifted into inconsistent layouts. In the scroll bar code, constructor initializer lists are packed onto one line, several statements and conditions run well past the width the rest of the code keeps to, and the switch in HandleMessage squeezes each case and its statement onto one line. The other widgets (slider, buttons, check box, radio button, popups, angle widget, static text) have the same drift. The scroll bar source should follow the same layout rules as its siblings so that diffs stay small and the code reads uniformly. Behaviour must not change.

KW_ScrollBar currently mixes layouts. Its constructor puts the KW_BaseWidget base call, fVertical and fMessage on one initializer line. ArrowRect returns each of its two ternaries on one long line. ValueAtPoint computes v in one long expression. DrawArrow's pressed flag and DrawWidget's trough test are single long lines. The grip colour selection in DrawWidget is one long line. HandleMessage's switch has each case label followed directly by its statement and break on the same line. None of this is wrong, but it doesn't match how the rest of the widget code should look, and anyone running a formatter over the file would get a large unrelated diff.

The cause is just the lack of a consistently applied style. The sibling widgets show the same gaps: KW_Slider, KW_CheckBox, KW_RadioButton, KW_ShortButton, KW_PopupDialog, KW_ScrollingView, KW_AngleKnob, KW_AngleWidget, KW_Button, KW_PopupMenu and KW_StaticText all have packed initializer lists. So I'll reformat them together, to one rule set: each member initializer on its own line under the base-class call; long expressions broken after a binary operator (&&, /) rather than before; ternaries split so the ':' branch lines up under the '?' branch; long assignments broken after '='; and case labels never sharing a line with their body.

I could hand-edit only the worst lines, but that leaves the next formatter run to churn the file again. It is better to let the formatter settle every widget source in one pass and review the output. The slider's tick-position expression is a good check: it now breaks before '/', and the consistent rule moves the operator to the end of the first line. KW_Button's default-outline FrameRoundRect calls and its BlendBitmapFaded call also get rewrapped, so the scroll bar isn't a special case.

The edge cases are about meaning, not layout. Rewrapping must not change precedence. In DrawWidget the trough condition keeps its parentheses around the two PART_TROUGH comparisons, so it stays "pressed equals hot, and pressed is one of the trough parts". In ValueAtPoint, the double casts and the order of division and multiplication stay exactly as they are, so rounding through KW_RoundHalfAway and the clamp to fMinimum and fMaximum give the same results. In the switch, each expanded case still ends in break, and default still returns before fValue is clamped and Redraw(true) runs. A missing break would silently fall through, so I'll read each case after the change.

Nothing else in the scroll bar needs to change: no signatures, no members, no constants. The grip table, Scaled, CrossSize, SmallCornerRadius and the colour fields are untouched apart from line breaks. Other files probably have similar long lines that I'll want to cover in the same pass, and I should check whether there is a style config or CI check to keep in line with.

For testing, behaviour should be identical. The build should produce the same scroll bar behaviour. A test or manual check should confirm that clicking the first and last arrows moves the value by fArrowStep, that clicking the trough before or after the thumb moves it by fPageStep, that the result is clamped to the range, and that ValueAtPoint maps the track ends to the minimum and maximum. Drawing the pressed arrow and the pressed trough should look unchanged. A second run of the formatter should then produce no further edits.